The RTSP fault-command integration test also checks control-command argument errors, such as malformed gateway numbers, negative seconds and unknown gateways. That parsing does not need a live stream or ffmpeg. The test should only show that fault commands reach the running RTSP service.

Right now FaultCommandsReachTheRtspService builds a ControlServer. Before it starts the ffmpeg viewer, it runs four malformed "rtsp" commands through execute() and checks that each answer starts with the expected error prefix: unknown command, GATEWAY, SECONDS, and "no gateway 99". These checks only exercise how ControlServer parses arguments. They do not involve the stream. Keeping them in a slow, ffmpeg-dependent test mixes two concerns. A parsing regression would show up as a failure in the RTSP integration test, which points at the wrong place.

I'll delete that loop and leave the ControlServer construction and the async viewer as they are. The error-prefix expectations should still be pinned down elsewhere. They probably belong in a control-command unit test that needs no simulator stream. I need to check whether such coverage already exists, and add it if it doesn't, so that none of the four error strings loses its check.